When a file is split, the parts are named by chopping the last four bytes off the input path. That only works for three-letter extensions. "notes.md" gives "note—1.txt", "data.text" gives "data.—1.txt" and "README" gives "RE—1.txt". A file "log" in a folder 订单 sends its parts into the parent folder as 订单—1.txt. Short relative names lose their whole name, and a four-byte cut can split a Chinese character. Parts should be named after the input's file name less its real extension, sit beside the input, and never cut inside a character.

Today the part path is the input path with its last four bytes dropped, then "—" in GBK, the number and ".txt". The test helper `part_path` spells this out by keeping `input.size() - 4` bytes, or nothing when the path is four bytes or shorter. The name test pins that behaviour in its expected strings: "note—", "data.—", "RE—", "报表.—". Its short-name test asserts that "a.tx", "abc" and "a" all yield parts named just "—1.txt" in the current folder. Those expectations record the bug rather than what a user wants.

The cause is that four bytes is a guess at ".txt", not a reading of the name. Extensions of other lengths are cut wrong, and names with no extension lose real letters. When the file name itself is short, the cut reaches past the last separator. For a file "log" in folder 订单, the cut takes "\log" and leaves the parts one level up, named after the folder. Since the cut counts bytes, not GBK characters, it can also leave a lone lead byte. The x文件.tx case shows this, and it had to be fenced out of Windows with `#ifndef _WIN32` because the system refuses such a name.

The rule I want is the one the split model now states. Take the file name after the last `\`, `/` or a drive's "C:". Its extension is the last `.` and what follows, unless that dot is the name's first byte or nothing comes after it. The path is walked by characters, so a byte from 81 to FE and the byte after it are one unit and never match a separator or a dot. I prefer this to a smarter byte count, or to a scan for `.` over raw bytes. A raw scan would still mistake a GBK trail byte for `\`, and only a character walk avoids that. In table mode the input's own extension stays on the parts, which is a separate concern handled elsewhere.

The edge cases follow from the rule. "app.log.1" cuts only ".1" and keeps "app.log". ".profile" is a leading-dot name and stays whole. "README" and "log" have no extension and stay whole. 数据𠀾 has no dot, so nothing is cut, even though its last four bytes form a four-byte character. 报表.数据 cuts the whole Chinese extension, dot included. x文件.tx and 说明.md lose only their ASCII extension, with every character kept intact. That means the Windows-only fence can go, and these cases run everywhere.

In the name test, the expected stems become the names less their extensions. I add "app.log.1", ".profile" and "log" inside the 订单 folder. For cases that use a folder, I also assert that the parent of that folder holds exactly one entry, the folder itself, so no part leaks upward. The short-name test is renamed to say what it now checks: short relative names give parts beside themselves, named after the name less its extension. It gains "a.b", and it computes the stem as the name up to its first dot, which is correct for these dot-free or single-dot names. It keeps its count of three entries in the folder.

Elsewhere, `part_path` should delegate to the model's `part_name`, and the name claim should be keyed on the full part names rather than a base string. Those pieces sit in the helpers and in the engine, so the engine's own naming still needs a look to confirm it follows the same character-wise rule.